Today any caller can set or clear the exclusive lock in the database header, whatever permission level is logged in. Only the callers decide whether that is allowed. Setting the lock, and any release that rewrites the header, should need level 2. A refusal should write nothing, close the file and give a readable reason. Releasing this workstation's own lock must still work at any level, even with nobody logged in, so that logging out or closing never leaves a stale lock behind. The other savers in the program are moving to checking the level themselves.

Exklusivsperre::setzen takes the open DatenZugriff and a flag. It writes the Exklusiv marker together with the workstation's user and computer into the header, or clears them. As far as I can tell it trusts whoever calls it. The level check lives in the callers, probably the menu and dialog code, so any path that reaches setzen directly changes the header whatever level is logged in. The other savers (Antraege, Urlaubssperren, Personen, Konten) are getting their own checks against a declared level. The lock should follow the same rule so no caller can skip it.

I put the check inside setzen and declare the required level next to it, as the other subsystems do. Adding the check at each call site would be easier to forget. The refusal follows the shared pattern. Nothing is written, the file is closed, and Fehlerbeschreibung carries one of two texts. If nobody is logged in or the check failed (level below 1), it says to log in first and that level 2 is required. Otherwise it says the action needs level 2 and names the level that is logged in.

The exception needs care. Releasing this workstation's own lock must pass at any level, including level 0 after a failed check and -1 with nobody logged in. Logout and close release the lock, and at that moment the login may already be reset. To decide "own", I read the current header and use Exklusivsperre::eigene against the Arbeitsplatz, comparing the names in the form the header fields keep them. That matters for the case with unusual characters in the names, which already has a test. Every other release still rewrites the header and needs level 2. That covers releasing when no lock is set, and releasing a lock held by another workstation (for example "PC-B"/"bob" written just after this one opened the file). Setting always needs level 2.

The test table pins these down. Setting at level 1 and with nobody logged in fails, and setting at level 2 succeeds. Releasing the own lock succeeds at level 1, at 0 and at -1. Releasing with no lock at level 1 fails and at level 2 succeeds. Releasing another workstation's lock at level 1 fails. For every row the file is closed afterwards. A refusal leaves the file byte-identical to before and gives the exact message. A success leaves Fehlerbeschreibung empty and the header with Exklusiv equal to the request. ExklusivBenutzer, trimmed, is "alice" when set and empty when released, and eigene agrees. I also assert that the required level really is 2, so a silent change to it shows up.

The existing test for the lock with foreign characters also changes. After opening, it checks that the login state is 8, which is what these account-less databases give, probably through a small test helper. Before releasing, it resets the login to an empty state. That shows the holder can still release its own lock with nobody logged in. I use QVERIFY2 there so a failure prints Fehlerbeschreibung.

Elsewhere, tests that call savers directly now need a login first, and some in the accounts and persons tests already do this. I still need to check the remaining callers of setzen, logout and close in particular, to confirm they release only their own lock, or hold level 2 when they do anything else.